The "Run Back Up Sequence on Windows Shut Down" setting is stored, but nothing acts on it. When the user logs out or shuts down, no sequence runs and the session is never held back. The hint, the help topic and the README all admit it "does not yet run a sequence." When the setting is on, the desktop session should wait while a back-up sequence runs, and the computer should then be shut down. This should work on GNOME (Wayland or X11) and on X11 desktops with a session manager. On desktops that cannot be held back, the settings page should say so plainly instead of leaving a silent check box.

Right now the main window creates two QTimers in createTimers besides tmrFindSubFolders. tmrWindowsShutDownBackUpSequenceRun (2000 ms) maximises the window, sets runState.ShutDownTriggered and calls RunBackUpSequence. tmrStartShutDownSequene (30000 ms) calls m_completion->ShutDownDelayElapsed. Nothing ever starts either timer. No code answers the session manager, so the setting on the back-up settings page only sits in the stored settings.

The missing piece is an answer to "may the session end?" Qt gives that on X11 through QGuiApplication::commitDataRequest. GNOME on Wayland does not use XSMP, so the program needs a client for GNOME's session-manager interface. I plan to pull the decision and both timers out of the window into a SessionEndHandling object, built with runState and three actions: restore and maximise the window, run the sequence, and report that the shut-down delay has elapsed. The window keeps only QueryEndSession, which delegates to that object. I prefer this to keeping the timers as public members, because the session-end logic can then be tested apart from the widget. The tests that compared the two timer intervals can reach the same 2000 and 30000 values through sessionEnd(). I will also add a GnomeSessionClient that takes the same query as a callback.

There are two paths, and they must not refuse the same session end twice. In the commitDataRequest handler I will return early when m_gnomeSession->isRegistered(). Otherwise, if QueryEndSession returns false and manager.allowsInteraction(), I will cancel. The connection has to be Qt::DirectConnection, because the answer must exist before the handler returns. The GNOME client should be registered only while the check box is on, via followRunSequenceOnShutDown bound to the toggled signal. That way the session manager never waits on a program that would allow the end anyway. When GNOME finally sends stopRequested, I will mark the sequence cancelled, save trees and settings through m_unattended, and call TerminateApplication, so what the user entered is kept.

The shut-down countdown needs a single owner. openShutDownCountdown, reached through the shutDownCountdownRequested signal, creates one ownerless TQuayShutDown held in a QPointer. A second request only raises and activates the open one. The destructor deletes it next to m_autoRun, so no shut-down can follow a program that has already ended.

Some desktops cannot be held back at all. I will treat the session end as holdable when the platform is "xcb" and SESSION_MANAGER is set, or when GnomeSessionClient::isAvailable(). I will pass that to a new BackUpSettingsPage::setSessionEndCanBeHeld, which shows or hides a word-wrapped label, lblSessionEndNotHeld, under the check box. The check box's tooltip changes to describe the real behaviour. The help topic 600 and the README's "Limits of the desktop" section need rewriting to name GNOME and X11 session managers.

The old test asserted the "does not yet" wording, so it has to change. The new test should pin down that under the offscreen platform with no session manager, sessionEndCanBeHeld() is false and the label is visible. Calling setSessionEndCanBeHeld(true) should then hide the label. It should also check that the help mentions GNOME and that the README limits name both covered desktops. The timer-interval checks move over to sessionEnd().sequenceStartTimer() and shutDownDelayTimer().